Today the app's windows ignore the desktop's light/dark colour scheme and its reduced-motion setting. Windows should follow both from the moment the app starts and track changes while it runs. Users on a dark desktop, or with animations turned off, expect the app to respect that.

Right now the TidewellApp constructor sets up the AppDelegate and handles launch options such as `--ui-testing`. Nothing in startup reads the desktop's appearance, so the environment every window gets probably keeps fixed colour-scheme and motion defaults. The reading belongs in the new appearance unit. It asks the freedesktop Settings portal over D-Bus, falls back to the palette's lightness, and pushes the results into the `HostWidget` environment defaults. What remains here is to start that service early in the constructor, after the delegate exists and before any window is built, so the first window already has the right scheme.

I pass `arguments_` rather than reading them again. Interface tests can then force a scheme with `--appearance dark|light`, which only counts alongside `--ui-testing`. The portal call blocks for up to 500 ms, so a missing portal must not stall startup beyond that. Tests should pin down `appearanceFrom` for each portal value and for the fallbacks, and `forcedColorScheme` being ignored without `--ui-testing`.